A search with subfolders skips any folder that is reached through a link, so pictures kept in a linked folder, for example one pointing outside the chosen tree, are never found. Links to folders should be followed like ordinary subfolders. Following them must still finish when a link points back up the tree, and a folder reachable under two names (itself and a link, or two links) must be searched only once per search. Otherwise its files would be listed twice.

Today SearchLevel reads a folder once and collects the subfolders to descend into. It leaves out entries flagged faSymLink, along with names starting with '.'. That exclusion is what keeps a link back to the root from recursing forever. The cost is that a legitimate linked folder elsewhere is invisible. Dropping the check on its own would loop on such a link, and it would list a linked sibling's files twice.

I want each recursion to recognise the folder it is about to search by what it actually is, not by the path that reached it. So I'll give the platform layer a way to get a folder's identity with links followed: stat's device and inode, in a small comparable struct. SearchWithSubfolders keeps a std::set of identities for the call and passes it down. SearchLevel returns early if the identity can't be read or is already in the set. Comparing resolved path strings would be the other option, but device plus inode is cheaper and doesn't depend on canonicalisation. Whichever name the name-ordered walk meets first wins. So a link sorting before its target lists the files under the link's path, and the real name is then skipped. The set is per call, so separate searches still add up as before. The header comment describing SearchWithSubfolders needs updating, and the old test that required links not to be followed goes.

Tests should pin down several cases. A loop back to the root ends. A link to a folder outside the tree is searched. A link after its sibling adds nothing, while a link before its sibling takes the files under its own path. Two links to one outside folder list it once. The identity helper itself needs a test that a link matches its target, a file differs from it, and a missing path fails.